Building the superoperator from (A, b) uses more memory and time than it needs to. Every chunk of columns allocates and fills d*d-sized unit matrices only to project them onto the basis, keeps its own column buffer, and then copies each column through a callback into the caller's storage. The Choi path keeps two full d^4 arrays alive at once. At larger d this doubles the peak memory and adds copies. I want the columns built straight into the caller's storage with a single d^4 array, and with identical results.

Today superoperator_columns takes a std::function visitor. Each chunk from run_in_chunks allocates units (count*size), w, y and a private columns buffer (count*size). For each q it puts a 1 at position q of a dense unit matrix and, on the diagonal, subtracts I/d. It then calls algebra.project over the whole batch to get w, forms y = A w, and expands y through the basis, densely or sparsely. At the end it hands every column to visit. Both callers copy those columns into a full size*size vector. to_liouvillian then reshuffles that vector into the output. The Choi code reshuffles it into a second size*size array, and that is why its require_memory asks for two copies.

Most of that work is wasted. A unit matrix has a single nonzero entry, so projecting it is just reading one column of the pseudo-inverse. The new algebra.for_each_unit_coefficient gives exactly that, already scaled by the exponent. Projection is linear, so the coefficients of E_qq - I/d are the coefficients of E_qq minus (1/d) times the sum of the coefficients of the diagonal units. I can compute that sum once, as identity_part, before the chunks run. It is the same kind of precomputation that image_of_identity already is. With this, the dense units buffer and the batched project call both go away. The results only differ by rounding from the order of summation.

For the output, I change the signature to take a Complex* columns of d^4 entries and write column q at q*size. Chunks cover disjoint ranges of q, so threads never write the same memory. The sparse path adds into column, and the dense path adds images onto chunk. Both rely on the buffer starting at zero. I considered zeroing inside the function, but it is cheaper to have the caller pass a ZeroedArray, which probably gets zero pages from the allocator instead of writing them. I will state the precondition in the header comment. On the diagonal, copying image_of_identity over the column is still correct because that column is zero at that point. I restructure the dense branch to return early, which flattens the sparse loop. The per-chunk y must stay zero-initialized because the sparse path accumulates into it.

The callers change with this. to_liouvillian allocates a ZeroedArray, passes its data pointer, and still calls exchange_outer_digits on it. Its memory check stays at one size*size array. The Choi side becomes a class that holds only the unit images. It checks memory for a single array and reads Choi entries through the reshuffle without materializing it, so its Hermiticity check has to compare L(E_kl) with L(E_lk)^H. The header drops <functional>. run_in_chunks is being generalized into run_in_parts in the helper header, and I should confirm that chunking behaves the same there.

For edge cases: for_each_unit_coefficient returns nothing when a position lies in no block, which leaves w_q zero. Dense projection gave zero in that case too. Subtracting identity_part can turn exact zeros in w into small nonzeros, and these now pass is_zero differently than before. This is harmless but worth keeping in mind when comparing sparse timings.

Tests should check that to_liouvillian gives the same matrix as before for dense and sparse algebras, up to tolerance, including d = 1 and small d. They should check that for_each_unit_coefficient matches project applied to each E_p. They should also check that the Choi path still refuses a (A, b) that does not preserve Hermiticity and still accepts one that does.